In the chip simulation, data protection can be lifted while the protected EEPROM contents stay in place. An erase that clears the configuration word of a data-protected chip leaves the EEPROM readable. On the PIC18 path, the EEPROM-only erase succeeds even while data is protected. Protected data should be released only together with its own erasure, as real parts behave.

Today `Chip::erase` looks up the erase code and clears the program when `ErasesProgram` is set. When `ErasesConfig` is set it clears the IDs and resets `config[0]` to 0xFFFF. That reset drops the data-protect bit without touching `eeprom`, so the old data becomes readable. I need to sample `dataProtected()` before the config is reset, because afterwards it reads false. Then, if the code erases config and protection was on, I fill `eeprom` with 0xFF. I only do this for protected chips: an unprotected config erase keeps its EEPROM, so a bulk EEPROM wipe on every config erase would be wrong.

In `erase18`, code 0x81 currently fills the EEPROM unconditionally. To match how protected blocks are treated, I refuse it with false while `dataProtected()` holds, so only the chip erase releases protected data. Tests should pin three cases: a config erase on a protected chip blanks the EEPROM, the same erase on an unprotected chip keeps it, and 0x81 fails under protection while the EEPROM stays unchanged.